When a read symbol carries GS1 data, the "hri" value in the Python binding's result and the CLI's "GS1:" line show the human-readable form, with spaces between each AI and its value, e.g. "(01) 09501101530003 (17) 250101". That text cannot be fed back to --gs1 and is awkward to parse. Readers should report the bracketed form "(01)09501101530003(17)250101" instead, the same form --gs1 accepts, with parentheses inside values escaped. Data that breaks GS1's rules should still give an empty string.

Today the Python binding's helper HumanReadable rejects data containing a NUL byte. It then calls Gs1ElementString_ECC200 with ECC200_GS1_SKIP_RELATIONS | ECC200_GS1_HUMAN_READABLE into a buffer of 3 * ECC200_MAX_DATA_LENGTH + 1 bytes, and returns an empty string on any status other than ECC200_OK. Result puts this into "hri" only when r.gs1 is set. The CLI's Hri does the same through Gs1HumanReadable and turns a ToolError into an empty string. The spaced output comes from the flag. The library already has ECC200_GS1_BRACKETED, so the fix is to swap the flag and keep everything around it as it is. I'll rename the helper to BracketedForm and fix its comments, so it no longer claims to produce a human-readable line.

I keep the NUL check, the buffer bound and the empty-on-error behaviour, because data from another encoder can still break GS1's rules. I'm assuming the bracketed form is no longer than the spaced one, since it drops the spaces but adds escapes, so the three-times bound should still hold. That is worth confirming. On the CLI side, the encode path still uses Gs1HumanReadable. So rather than change it, I'll add a separate Gs1BracketedOrEmpty that catches ToolError, and call it from Hri. Tests should pin the text and JSON "hri" values to the unspaced form, and should check that a value with parentheses comes out escaped, as in (10)A\(1\). Python tests that expect the spaced "hri" probably need updating too.